The reregistration reason combo boxes each spell out their own captions by hand. Each page also turns the selected row into a code by adding a fixed offset to its index. If one list is reordered or trimmed, the wrong reason code quietly reaches the device. Every page should offer the reasons from one shared definition and send exactly the code of the reason the user picks.

Today the fiscalization page fills cbReasonCode with four hard-coded strings, "1. Замена ФН" through "4. Изменение настроек ККТ", and BuildReport sends currentIndex() + 1 as RegistrationReasonCode. The work-mode page and the Z8 registration-parameters page leave out the first reason because the fiscal storage stays, so they add 2 to the index. The Z8 page even drops the numbers from its captions. The names already exist once in ReasonCodeName, so the copies can drift from them, and the offsets only hold while each list's order and starting point match the arithmetic.

I give ReasonCodes first and last code bounds. A shared helper fills a combo from a given first code, either numbered or bare, and a matching helper reads back the chosen code. That should probably come from item data rather than index arithmetic. All three pages change together. The Z8 and work-mode pages start at the first code plus one. The test pins the fiscalization page's four captions and checks that choosing each row sends codes 1 to 4, with one FNBuildReregistrationReport call per press.